The modem code parses comma-separated numeric lists with optional "a-b" ranges in two places: the supported-class answer used to detect data and voice modes, and the voice sample-rate lists checked for 8000 Hz. Each place carries its own hand-written scanner. I want both to share one tested routine, so that the two answers are read the same way and a future fix only has to be made once.

Today `MediaModesFromClasses` walks the answer text. It skips non-digits and reads a number with `strtol`. When a '-' followed by a digit comes next, it reads a second number as the upper bound. It then sets `kMediaData` if 0 lies in [low, high] and `kMediaVoice` if 8 does. The voice sample-mode chooser has an almost identical `Offers8kHz` that asks the same question for 8000. The bounds checks are written differently but come to the same thing. A '-' with no digit after it is treated as a separator, and so is a leading minus. Keeping two copies invites drift, so I'm moving the logic into a shared number-ranges helper, `RangesHold(text, value)`. Both callers become one-line membership queries. I'm not adding a richer parser that returns the ranges, because both callers only need "is this value covered".

This file then no longer uses `isdigit` or `strtol`, so `<cctype>` and `<cstdlib>` can go, though I should confirm nothing else in the file needs them. The other file keeps them for `toupper` and the id `strtol`. Tests for the helper should pin down these cases: single values ("0,1,8"); a range covering both ("0-8"); a range covering neither ("1-7"); a trailing dash ("8-"); separators other than commas; and 8000 inside "7200-9600" but not inside "8001-9600".